The typed tests get their display names from a hand-kept list of strings, which has to match the order of the Classes list exactly. If a type is added, removed or reordered, the labels go wrong or fall out of bounds. Test names should come from the types themselves.

Right now ClassName::GetName keeps a static array of eleven names. It indexes that array with a fold expression over ::testing::Types, which finds where T sits in Classes. If T is missing, index returns -1, and the code would read before the start of the array. Beyond that, the array has to be kept in step with Classes by hand. If the two drift apart, the test labels are wrong and nothing fails to warn about it.

The simplest fix is to derive each name from the type. I'll pass typeid(T).name() through boost::core::demangle, which gives readable names on compilers that mangle. Then I'll drop the namespace by keeping whatever follows the last ':'. When the name has no colon, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. That needs the typeinfo and boost demangle headers. A test should check that the printed names are still the bare class names, such as "DBField" and "FastAParams".